Transactions that span several durable files need two things they do not have today. Each participant's log is synced on its own, so a commit touching files on the same disk pays for one cache flush per file. Also, nothing stops a later commit in one file from answering while an earlier linked entry is still missing from another participant's log on disk. A crash could then leave a recovery that replays work standing on a transaction it cannot replay. Commits over several files should survive a crash together, and cost about one flush where their logs share a disk.

Today `AwaitTickets` walks the tickets in order, calls `LogSync::Await` on each log, and keeps the first failure. The comment there explains why: running them one after another lets the second sync often find its log already covered by a group. `LogFd` holds a descriptor and the state of its failed syncs, and knows nothing about the disk under it. Nothing shared tracks an entry that belongs to a transaction over several files. So a commit that lands later in the same log can answer while such an entry is on disk in this log but not yet in a partner's. A recovery must only replay a transaction when everything before it in its files is replayable too.

For cost, I want one flush for all of a call's logs that sit on one disk, but only where that is sound. On XFS, and on ext4 without `data=journal`, a file's bytes are written over its own blocks. The other part of this work makes every growth of a log synced at once, so its size and blocks are already on disk. Writing the other logs back and waiting for the disk to take them, then running the lead's own fdatasync, makes the device cache flush cover them as well. With data journaling the bytes go to the journal instead, so that case stays off. I check the file system type with `fstatfs` and read `/proc/self/mountinfo` for ext4. Every line for the device counts, because bind mounts repeat it, and a read that fails answers no. The answer is cached per `dev_t` under a mutex, and the line loop is capped at 100000.

The lead is the last ticket, since its entry was written last and the others' write-backs have had the longest to reach the disk. Riders are credited, through a new `Covered` up to the `appended` value read before their write-back, only when `Await` reports that this thread's own sync ran after those write-backs. That is what the new `flushed` out-parameter is for. Otherwise each log is synced in turn as before. A write-back error marks the log `failed`, setting `full` first on a full disk, because the log's own later sync would not see that error again.

For ordering, each log gets a small table of marks in `LogShared`: the entry's start and end, plus the owner pid. `MarkLinked` takes a free slot and waits out the oldest mark when all of them are busy. After its tickets are synced, a call waits for every other mark ending at or before its lsn, and only then clears its own marks. If the owner is dead, or takes longer than a second, the waiter settles the mark itself. It reads the entry back, and if it decodes as linked, it syncs each other part's log by path, without following links and only when the file is regular. A missing log counts as fine, since a checkpoint synced it before ending it. A `::sync()` then covers what the transaction stands on. A mark from an earlier log (`at < base`), or one whose entry was written over, settles nothing and is simply dropped.

Clearing is a compare-exchange on the end value, so a slot that has already been reused is left alone. `StartLog` has to clear all marks, because a new log makes old positions meaningless. `CommitLogged` needs to sync growth immediately. The v3 header and entry codec come from `linked_log.h`.

Tests should pin down the following. On a file system that does not write in place, or with logs on different devices, behaviour falls back to per-log syncs. Riders are credited only when `flushed` is set. A failed write-back surfaces once as an error. A commit after a linked entry waits until that entry's mark clears. A dead owner's mark gets settled by syncing the partner's log. A missing partner log is accepted. Full mark slots block until the oldest one clears.